When a Navigate call comes to nothing because no load starts before the start timeout, the page that was on screen should stay visible and usable, uncovered once it has painted. Today the timeout only reports the error and leaves the rest of the program's state as it was. A kiosk must never be left covered over a good page. Separately, callbacks guard against the browser's own destruction in two ways, which is redundant.

Every deferred callback in WebBrowser is a QTimer::singleShot with `this` as its context. Qt therefore never runs it once the object is gone. The m_alive shared_ptr, the weak_ptr captured in each lambda, and the reset in the destructor add nothing, so I am dropping them and noting on the member block that the context is what keeps late callbacks from running. When the start timeout in Navigate fires and no load began, it currently calls reportError directly. That skips the cleanup dropProgram does, which clears programAwaiting and programChecked and decides whether the old page is uncovered. I am routing it through dropProgram.

Inside dropProgram, `!topPending && m_goodPage` is too coarse a test. m_goodPage says the view shows a completed page. It does not say whether a newer top-level load has since begun and replaced it. So I am recording m_completedGeneration, the generation whose page completed last. If it still equals m_generation, that page is what is on screen. A test should have Navigate time out with no load, and check that the error is reported, the program state is cleared and the previous page is uncovered once painted. It should also cover the case where a newer load began, where the old page must not be uncovered.